Nothing checks what happens when someone presses Ctrl-C during `zurpm poll`. The poll should end cleanly: the driver stops, the program exits with status 0, and the device is free for the next command. A regression here would leave the device held and the user stuck.

Today the test helpers can only run a program to completion or leave it in `Background`. A `Background` process is stopped with SIGTERM, then SIGKILL, when the object goes away, and its exit status is never looked at. Its standard error also goes to a separate pipe, and that pipe is closed at once, so any error text printed during shutdown is lost. To test Ctrl-C I need a way to send SIGINT, read the rest of the output, and collect the exit status. I'm adding `interrupt(timeoutSeconds)`. It sends SIGINT, keeps draining output, and sends SIGKILL if the deadline passes. A kill must return -1, so a hung shutdown can never pass as exit 0.

I'm also merging stderr into stdout for background runs. That way any complaint during teardown shows up in `output()` when an assertion fails. Merging is an optional `spawn` parameter that defaults to off, so `run` keeps its separate streams. The test starts `poll 039R0001 --interval 100` and waits until an "ok" line appears, so polling is really under way. It then expects `interrupt` to return 0. Finally a plain `read` of the same gate must succeed, which pins down that the device was released.